Two tests that launch the real program as a separate process each build the same process environment by hand. Each points the common application-data folder and the runtime directory at the test installation's root and forces Qt's offscreen platform. The four lines are copied between the tests, so if the way the program finds its data folder or its lock changes, one copy can be updated and the other missed. I want that environment defined in one place, so every test that starts the program runs it the same way, and the tests behave exactly as they do now.

Right now the run-order test and ASecondCopyEndsAtOnceWhileTheFirstPolls each start from QProcessEnvironment::systemEnvironment(). Each then sets CSIDL_COMMON_APPDATA and XDG_RUNTIME_DIR to installation.Root() and QT_QPA_PLATFORM to "offscreen". Setting CSIDL_COMMON_APPDATA puts the program's data folder in the test installation. Setting XDG_RUNTIME_DIR puts its lock there too, which matters for the second-copy test. The offscreen platform lets it run with no display. The duplication is the only problem, and more process-launching tests would probably copy the block again.

I'll add a small free function near the other helpers, ProgramEnvironment, which takes a const ProgramInstallation& and returns the finished QProcessEnvironment. Both tests will keep the result in a const local instead of today's non-const one, and pass it to setProcessEnvironment, as they do now. I prefer a free function to a method on ProgramInstallation. The installation helper is about files on disk, while this environment is about how a child process is started, and it belongs with the other helpers in this file. A short comment will say why each variable is set, since the names alone don't explain that XDG_RUNTIME_DIR is there for the lock.

The function must insert the same three keys with the same values, so the child processes see exactly what they see today. The second-copy test sets the same environment on both of its processes, so both copies must still share the one lock location. No new test is needed. Both existing tests should still pass unchanged, which shows the launched program still finds its settings and its lock under installation.Root().